The wizard's road tests, along with several neighbouring test files, are formatted inconsistently with the rest of the project. Some braced initializer lists run past the column limit. Others are hand-aligned in a style the formatter doesn't produce. A stray blank line sits before a class's closing brace. As a result, running the project's formatter over the tests produces churn unrelated to any real change, and reviews get noisy. The test sources should be brought into line with the formatter's output so that a format pass leaves them untouched. No test behaviour should change.

In TestRoad, the tests check page sequences, summary lines and log ordering with long QStringList initializers built from QStringLiteral entries. Several of these are laid out by hand. The summary list in everythingIsUpdated puts one literal per line, aligned under the opening brace. The QVERIFY2 around the transcript ordering packs imageAnnounced, imageInstalled and the std::min of netAnnounced and wifiAnnounced onto one line that runs past the limit. The loggedInOrder call lists its expected log lines aligned far to the right. The QCOMPARE of pages.mid(2) in everythingUpToDate does the same. There is also an empty line just before the closing brace of the private section that holds start and write.

None of this is a bug. It is drift from what the formatter would produce. Probably these blocks were written or edited by hand and never run through the tool, or the configuration changed since. I want a format pass to be a no-op on these files, so that later edits show only real changes.

I could touch only the lines that exceed the column limit, but that would leave hand-aligned lists that the formatter still rewrites, and the noise would come back the next time someone runs it. The cleaner route is to apply the formatter's own layout everywhere in the affected tests. Where an initializer doesn't fit after the call's opening parenthesis, it moves to a new line indented under the call. A long assignment breaks before the equals sign. Entries are packed as many per line as fit. This is the same treatment the other test files need: the wireless transfer tests, the damaged-file tests, the modem configuration tests with their QTest::newRow chains and stray blank line, and the vanishing tests where the Outcome brace initializers collapse onto one line and the result and failure arguments realign.

The thing to be careful about is that reflowing must not alter any string. The expected page titles, summary lines such as "Modem version: 140201.01.02.04 updated.", the file-to-send prefixes and the log markers all have to stay byte-for-byte identical and in the same order. loggedInOrder depends on order, so packing entries several per line must keep the sequence: "Detecting wireless", then "Updating", through "Network module reset", "Application module reset" and "Update successful". The boolean chain in the transcript check keeps the same operands and the same && structure. Only the break point moves, so the comparisons of imageAnnounced, imageInstalled, networkReset and applicationReset are unchanged. The QVERIFY2 message arguments, such as qPrintable(lines.value(1)), stay attached to the same checks.

Apart from the formatting itself, nothing else needs to change. No helper signatures, no fixtures, no sim options. The odd misspelling "Disonnect" in a vanishing-test expectation has to stay as written, because it is matched against what the wizard shows, and fixing it is a separate matter.

For verification, the existing suite is the test. Every case in TestRoad, TestModemConfig, TestVanishing, TestDamagedFiles and TestWirelessTransfers should pass exactly as before. Running the formatter again over these files should report no differences, which is the property this work is meant to establish.